The soak benchmark still drives the whole player through its windows: the player and overview forms, their list boxes and the global error-report counter, with a check that error boxes collapse into one. Playback now sits in a Qt-free-of-widgets engine working on two entry-list models. The soak should exercise that engine directly, without any UI. It should also cover one more real failure: a removable medium pulled out mid-run, so its folder is gone. Those entries must never be lost, and the vanished folder must be reported exactly once alongside each broken file tried.

Today the soak builds a TForm2 with a FormCreate call, hangs a TForm1 overview on it, and reaches into their ListBox1 EntryLists for the queue and the pool. It starts playback with MediaPlayer1Click(Play) and reads CurrentEntry and historyLog() off the player window. It counts reports through the static ErrorReport::errorCount and scans QApplication's top-level widgets for visible QMessageBoxes. That ties a long unattended run to the widget layer. Playback has moved into JukeboxEngine, which takes PlayerDevices, a pool EntryListModel and a queue EntryListModel, so the benchmark should target that instead.

I'll construct two EntryListModels and the engine over them, call start(), and count reports by connecting to the engine's errorReported signal, which takes two QStrings. That is cleaner than diffing a global counter. Kick-off becomes playNext(), teardown becomes shutdown(), and the end-of-run checks use currentEntry() and historyLog() on the engine. The list calls map over directly. Count, Strings, Add, Delete, Clear and insertBlock become size, at, add, removeEntries(row, 1), clear and insertEntries. rows() collapses to entries(). The QApplication, QMessageBox and ui includes go away, and so does the "one box" check, since the engine has no boxes. I'd rather drop that check than fake it; collapsing boxes is a UI concern that belongs in a UI test.

The device callbacks changed shape too. failed now carries a DeviceError rather than a string. CountingDevice's forwarding lambdas must take that type. I'll also replace the private relay template with a call to report(...), which I assume the MediaDevice base provides with the same copy-then-call behaviour. I still need to confirm that before relying on it.

For the new case I add ten vanished entries whose paths sit under a "stick" subfolder of the temp dir that is never created. They differ from missing files in how they must be treated. A missing file is dropped from the lists, which is why the round driver re-queues library.missing each round. A vanished-medium entry must survive. It is a removable disk, not a deleted song, so it has to come back to the pool like a playable one. So the vanished entries join the first round's shuffled queue. They are not re-added per round. The "nothing lost" expectation becomes playable plus broken plus vanished, and its failure message now names vanished files.

The reporting check changes accordingly. Reports must equal counting.openFailures plus one: one per broken file actually tried, and one for the gone folder, however many of its ten entries come up and however many rounds pass. Vanished entries presumably never reach the device's open, since the engine should see the folder missing first. If the engine instead tries them and reports each, the count breaks, and that is exactly the regression this run should catch.

Edge cases: the last queued item must still be a playable song, and the existing iter_swap handles that after shuffling the larger set. The stall timer and RSS growth limit stay as they are. Once the vanished entries are back in the pool, the next round requeues them through rows(pool). That keeps them cycling and keeps the "report the folder once" rule under pressure across every round.